Many tests reach into the notice window by looking up its children through the raw object names "Label1", "Label2", "Image1" and "Image2", and this is repeated across several test files. The repetition is hard to read, because nothing says which label is the message and which image holds which digit. It is also fragile: a misspelled or renamed child gives a null pointer and a crash instead of a clear failure. I want the notice window's four parts (message, unit label, tens digit, units digit) named by role and looked up in one checked place, with every test reading them through it.

At present, `BarFixture::noticeShown` calls `findChild<PictureBox *>` with "Image1" and "Image2" and passes whatever comes back, without a check, to `digit`. The other tests repeat the same calls for "Label1" and "Label2" in `showsOnlyTheClosingMessage`, `showsTheLayout`, the closing-tick bookkeeping and the text-clipping checks. The fixture also carries a run of small wrappers, `image`, `menu`, `menuItem`, `tickTimer` and `click`. Each does a `findChild` by name followed by a `Q_ASSERT`. That assert-after-lookup pattern is exactly what the notice lookups lack.

I will add one free function, `noticeParts(const NoticeWindow *)`, that returns a small struct. Its fields map Label1 to `message`, Label2 to `unit` (the "秒" label), Image1 to `tens` and Image2 to `units`. Each field is resolved through a generic checked `child<T>(parent, name)` helper. I am not adding four more fixture methods, because the parts belong to the `NoticeWindow`, not to the bar. Tests also hold a `NoticeWindow *` directly, sometimes one from `form3->form()` that they compare across reopenings. A free function taking the window fits those call sites.

Once `child<T>` exists, the per-type wrappers are redundant, so I am dropping them from this file. Their callers and the declarations need a look so they go through the generic helper. `setValues` still calls `values()`, so that accessor must stay reachable wherever it ends up. This file now needs `<QLabel>`. The struct and `child<T>` have to be declared where every test can see them, probably the fixture header. The behaviour should not change. The existing closing-message, layout and clipping tests should pass as they are now, and a wrong object name should trip the assertion rather than dereference null.